The font-size helper needs a separate "is null" flag alongside the engine's value, so every caller has to work out nullness on its own. I want null and undefined script results to arrive in one agreed form, so the helper can tell a mixed-size selection without extra input.

Today changeFontSize runs queryCommandValue('FontSize') through runScript, compares the result's typeId with QMetaType::Nullptr, and passes that flag into fontSizeValue(value, isNull). fontSizeValue throws Error when the flag is set, which is the mixed-size case. So the helper's signature carries information that the QVariant already holds, and a caller that forgets the check or computes it differently can drift from the rule. Rather than keep the flag, I'll make runScript's contract explicit: null and undefined both come back as a QVariant holding nullptr. Then fontSizeValue can test value.isNull() itself.

runScript's implementation probably needs a look to be sure undefined really maps to nullptr and not to an invalid QVariant, although isNull() should catch both. Empty text still gives 0. Tests should check that a null variant throws, that empty text yields 0, and that numeric text and numbers pass through unchanged.